Every expense list reaches a process-wide singleton memo for the payers header's suggestion, so it cannot be replaced or isolated in tests and outlives any wiring. Lists made by the application's trip screen wiring should still share one memo, so a trip reopened unchanged finds its suggestion ready, without a global.

Today SuggestedPayerMemo::shared() returns a function-local static, and ExpensesViewController defaults its suggestedPayerMemo member to it. That is why reopening a trip skips the balance pass. It is also why the memo is a hidden global: every list in the process, including ones built in tests, shares state. I will remove shared() and have the list default to its own fresh memo. TripScreenWiring then owns the shared instance, because it is the place that builds the expense containers. It gets a private suggestedPayerMemo_ member, which needs only a forward declaration in the header.

In makeExpenseListButtonController I create the memo lazily on first use and assign it when the list is an ExpensesViewController. Other view controllers pass through untouched. I still need to check that no other caller of shared() remains. A test should check two things: two lists made by one wiring hold the same memo, and a list built outside the wiring gets its own.